The rules for what counts as a well-formed UTF-8 sequence are written out twice: once in the text codec's validity check and once, with code-point decoding added, in the excerpt code that splits a value into printable pieces and escapes bad bytes. The two copies can drift apart, so a string the codec accepts might be escaped by the excerpt, or the reverse. I want one definition of a well-formed sequence, owned by the text codec and used by both. Behaviour should stay exactly as it is today.

Today `isValidUtf8` walks the bytes itself. ASCII bytes step by one. For any other lead byte it picks a length of 2, 3 or 4 and narrows the allowed range of the second byte. That range rules out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED allows at most 9F) and values above U+10FFFF (F4 allows at most 8F). Lead bytes outside C2..F4 fail. After that it checks that enough bytes remain, checks the second byte's range, and uses `isContinuation` on the later bytes. The excerpt code's `sequenceLength` applies the same rules but also builds the code point, because it needs it to spot invisible format characters.

The cause is plain duplication, so the fix is to keep one implementation. The excerpt's version is the better one to keep because it does strictly more: it returns the length and fills in the code point. The validator can call it and ignore the code point. I move it into the text codec as a non-static function outside the anonymous namespace, under a name that says UTF-8. It probably needs a declaration in the codec's header, which the excerpt code would then include. Keeping two copies with a shared comment would not stop them drifting. Making the validator the shared piece would lose the code point the excerpt needs. With this done, `isContinuation` has no remaining caller and can go.

The old excerpt version read `bytes[0]` without a guard. A function shared more widely should not depend on callers never passing an empty view, so it returns 0 for empty input. The validator only calls it while `i < bytes.size()`, and the excerpt loop only calls it while the value is non-empty, so neither sees a change. The truncation check moves from `size - i < length` to `bytes.size() < length` on `bytes.substr(i)`, which is the same test. I keep the ASCII fast path in the validator so plain text does not build a substring for every byte. The substring is only a view, so the cost would be small anyway.

The excerpt code needs to drop its own copy and call the shared function. The same kind of cleanup probably applies to the metafile players, where an identical pattern-brush helper and its size limit sit in two places. Those are separate from the UTF-8 work.

Tests should pin the boundaries on both callers: C0, C1 and F5 rejected; E0 9F rejected and E0 A0 accepted; ED 9F accepted and ED A0 rejected; F0 8F rejected and F0 90 accepted; F4 8F accepted and F4 90 rejected. They should also cover a bad third or fourth continuation byte, sequences cut short at the end of the input, and empty input giving 0. Decoded code points for sample 2-, 3- and 4-byte sequences should be checked too, so the validator and the excerpt's escaping agree on every case.